When a descent reaches a child that was cached earlier, it prefetches where that child's slots used to be. It does this with pointer arithmetic on a value that may be null (never recorded) or stale (the slots have since moved or been freed). That is undefined behaviour, and a sanitizer build may report it. The prefetch hint should stay, with no pointer arithmetic on such values and no prefetch when nothing was recorded.

Today `Page::ChildPage` keeps `slot_array` as a `const void*` taken from `slots_hint()`, which is `slots_.data()`. `LoadChild` casts it to `const char*` and prefetches four lines at 64-byte steps. The comment already says the value may be stale and is only ever prefetched. Still, adding offsets to a pointer into storage that may have moved or been freed, or to a null default, is undefined in C++. The compiler may make assumptions from it, and UBSan can flag the null-plus-offset case. A stale prefetch is fine for the hardware, but the arithmetic is not fine for the language.

Since the value is only a hint, I'll store it as `uintptr_t slot_address`. I'll rename the accessor to `slot_address()`, which converts `slots_.data()` once while the storage is live. At the prefetch site I'll do the arithmetic on integers and convert to a pointer only for `__builtin_prefetch`. Zero is the default, so zero means "nothing recorded", and the prefetch is skipped then. An empty `slots_` vector may also give zero, which also just means no prefetch. Any other callers of `slots_hint()` still need a look. A test should cover a default `ChildPage` entry and a child whose slots moved, both under a sanitizer build.